The shell's "display" command accepts words it only partly reads. "display page 1abc" or "1.5" goes to page 1, "display brightness 3x" takes 3, and "display color 1x" or "0x00FF00zz" sets whatever leading digits parse. A typo therefore silently does something nobody asked for. Each number should be the whole word or nothing: anything left over, or a colour with no hex digits, should be refused with the command's usual error message. The forms people already rely on must keep working: -1 and oversized page numbers still mean the last page, and 0x plus up to eight hex digits is still a colour.

Today colorCommand checks only that the second character is 'x' and then hands the word to sscanf with "%x". unsignedCommand does the same with "%u". sscanf reports success as soon as it converts a leading run of digits and never says where it stopped, so "1abc", "1.5", "3x", "1x" and "0x00FF00zz" all count as valid. "%u" also skips leading blanks and quietly wraps a leading minus. That wrapping is how "-1" has always meant the last page, and overflow behaviour for something like "99999999999" is not well defined.

I'll replace both sscanf calls with small readers built on strtoull, so I can check the end pointer and errno. A colour must start with "0x" and be followed immediately by a hex digit. That first-digit check matters because strtoull would otherwise accept a sign or blanks, which is how "0x-1" and "0x 1" would slip through. The colour must end exactly at the terminator and fit in an unsigned int, so "0x1FFFFFFFF" is refused. For the unsigned reader I allow an optional sign before a required digit. A negative value keeps its wrapped meaning, and a positive value past the range, or an ERANGE, saturates to UINT_MAX so that huge page numbers still land on the last page. I'm keeping the old meanings on purpose rather than rejecting negatives outright, so existing uses don't break.

The catalogue's index parsing has the same weakness with strtol: it accepts "[ 3]", "[+3]" and out-of-range values. I'll tighten it the same way, by requiring a leading digit and checking for ERANGE. The display test should pin down several things. Each bad page word prints "Invalid page number." once, "3x" prints the brightness message, and every bad colour prints "Invalid color format." while still posting only the stop that a colour command always posts. It should also check that -1 and 99999999999 both give page 11 and that "0x00ff00" queues a DISP_MSG_COLOR carrying 0x00FF00.